Saving settings now writes the browser's new ping-pace option into every settings file, even when the user never changed it. An older file should stay exactly as it was when that option is at its default. A non-default pace must still be saved.

Today IssaugotiNustatymus loops over the table and calls RasytiReiksme for every entry. The new NarsyklesGreitis entry is therefore always added, and an old file grows a key it never had. I don't want to make saving write only changed values in general, because that would change how every existing key behaves. Instead, each TNustatymas gets an optional default. Empty means the entry is always written, so the older entries keep their present behaviour.

A key is skipped only when three things hold: it has a default, its current value equals that default, and the file does not already hold it. I detect the last one by SkaitytiReiksme returning a value starting with "###", which is probably its marker for a missing key; this still needs a check. If the key is already in the file, it is rewritten as usual, so a pace later set back to the default is still saved.

A test should save into a file that lacks the key and confirm it stays absent at the default pace. It should also confirm the key appears once the pace is non-default.